The icon-and-title label helper only wires a symbol label and a text label into a plain container. Its symbol colour is fixed when it is built, so the label may not follow later appearance changes. It should be one self-contained widget that looks and behaves the same to every caller.

Today `iconLabel` creates a bare `QWidget` with a `QHBoxLayout`: no margins, 6 px spacing, a `symbolLabel` whose height is the style font's height minus 2, then a `textLabel`. The symbol's tint is the given colour, or the box's `WindowText` colour when none is valid, and it is read once at construction. The title is bold only for `Headline`, left and vertically centred, and does not wrap. Because the result is just an anonymous layout, the widget itself holds nothing. It probably cannot re-tint or resize its symbol when the palette or font changes, and it has no single identity of its own.

I'll move this into a dedicated `IconLabel` class in its own header and have `iconLabel` simply construct one. The signature and `QWidget*` return type stay unchanged, so callers do not need to change. The header comment should say that it returns an `IconLabel`. The class must keep every current detail: the invalid-colour fallback, the height rule, bold for `Headline`, the spacing and no wrapping. Otherwise existing screens will shift. A test or screenshot should check that the layout and tint match what the helper produced before.